The owner-drawn menu class can build menus, but it has no way to take items out or to locate a submenu. Today a caller who removes an entry through the plain Win32 menu calls leaves the class's per-item records and popup bookkeeping out of step with the real menu, so drawing and lookups go wrong. I want the class to support removing or deleting an item (by position, by command id, or by its caption, optionally along with the separator-like items before it). It should also be able to find a popup by caption or by menu text, and an item's position by caption, with all bookkeeping kept consistent.

The class keeps m_items, where record i belongs to position i, and m_popupHandles for the popups it holds, whose KiroMenu objects it owns. Nothing in the public interface takes things out, so any removal has to go around the class and breaks the position-to-record correspondence. A removal must therefore erase the matching record. When the entry is a popup, its whole subtree goes too: child items, their records, the registry entries and the owned object. Only then may RemoveMenu or DeleteMenu be called, and its BOOL is returned unchanged.

Remove and Delete differ only in whether the Win32 popup handle is destroyed. I plan one private TakeOutItem(item, flags, destroy) behind both, and one TakeOutItemByCaption(WCHAR caption, neighbours, destroy) behind the four caption variants, with the char overloads converting first. For MF_BYCOMMAND the owner has to be found through the popup tree, and the existing FindOwnerSkipping already walks submenus to a command id and yields the position, so I reuse it. The caption form reports the position found or -1 and takes nothing out on a miss. The `neighbours` value 1 or 2 also removes the item before, and 3 removes the two before. At position 0 there may be fewer items before than asked for, so bounds need care.

For lookups, FindPopupByCaption returns the family popup of the first matching record in the tree. FindPopupByText matches the plain menu string of text entries instead. FindItemPosition returns -1 both when there is no match and when every item is a popup, and the header comment must say so. Tests should pin that records stay aligned after removing from the middle, that deleting a popup frees its subtree, that a command id nested in a submenu is found, and the neighbour counts at the front of the menu.